The station's single-instance lock lives in each user's private runtime folder, so it only keeps one user from starting the station twice. Two operators logged in as different users on the same machine can each start their own station. The station should run once per machine. Its lock should live in the machine's runtime folder that the install makes for the operators' group, and any member of that group should be able to take it. When that folder is missing, as on a development machine, the per-user lock should still work as it does today.

Today `Take(folder, name)` takes a path, opens it as a folder only this user and root may use, creates "<name>.lock" there, flocks it close-on-exec and writes the holder's pid and uid into it. The trust is fixed to one user, so the lock is per user by construction. I want the caller to open the folder itself, either the user's private folder or the machine's group folder opened with `TFolderTrust::Group`. So I add an overload of `Take` that takes an already open `TPrivateFolder`, which stays the caller's. The caller can then decide the fallback and word the message (`OpenMachineRuntimeFolder` with its `instead` text). The string overload stays for current callers. The header now needs file_open.h for the folder type.

A group folder changes what the lock file must be. If another member made the file, it has to be openable by us, so a file we create there gets mode 0660 and the folder's group, set after the create because the umask may have cut group write. An existing file left by a holder with a narrower mode may not be writable by us. In that case I open it read-only, because flock needs no more than that, and I leave its holder record as it is. In both cases the open must not follow a link, and the file must be regular with a single link, so nothing outside the folder is locked or changed. The record can name a process that is gone, and the comment should say so.

Tests should pin down several things. A lock created under a restrictive umask ends up 0660 with the folder's group. A file we cannot write still locks and keeps its record untouched. A symlink or a hard-linked file is refused. A second taker finds the lock held. The station's callers probably need a look to switch to the machine folder with the user folder as the fallback.